Several test files in the level viewer no longer match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and aggregate initialisers are laid out the way the formatter would not lay them out. A formatting check over the tree fails, or reformatting creates noise in unrelated edits. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file the `TriggersOnItemHtml` expectation in the square-details test is wrapped at the wrong point. The call and its `find` argument stay on the first line, which probably pushes it past the column limit, and `std::string::npos` hangs on a continuation line. The `cases` table in the square-link test packs four entries to a row. That is wider than the formatter allows once the braces and alignment are counted. Re-running the formatter would produce different output, and that difference would keep showing up in other people's edits to this file. The same drift shows in the other viewer test files and in the window code. There, lines such as the `StatusText` expectation and the `SquareKindColour` call are either joined or split to fit the column limit.

I want the formatter's own output, not hand-tuned wrapping, so the layout stays stable on later runs. For the expectation, that means breaking after `EXPECT_NE(`, putting the whole `find` call on its own line and `npos` on the next. For the table, it means three aligned entries per row. Nothing semantic changes: every case string, its expected `found` value and the loop over `SquareOfLink` stay exactly as they are. The existing tests should still compile and pass unchanged, and the formatting check should come back clean.